The About dialog shows the program folder by turning a filesystem path into a std::string and reading it as UTF-8. On Windows, a folder name with accented or other non-ASCII characters comes out garbled. The folder must show correctly on every platform.

frmSobre builds lblVersao with QString::fromStdString(programa_.PastaPrograma.string()). fromStdString reads the bytes as UTF-8. On Windows, path::string() gives the narrow-encoded form, which is usually the ANSI code page and not UTF-8. So a folder such as "Oraculândia" probably shows as mojibake in the dialog. The same round-trip through std::string appears in the warning about unreadable files and in the call to CadastroClientes::Abrir. That last one matters more, because there a wrong path means the register may not open at all. The PDF code goes the other way, through QFile::encodeName into std::filesystem::rename. I'd rather route every conversion through one pair of helpers, QStringDeCaminho and CaminhoDeQString, in programa/caminhos_qt.h, than fix each site with its own mix of wstring and encodeName calls. The helpers can use the native wide form on Windows and stay UTF-8 elsewhere.

Here I include the header and swap the argument. The text layout and QDir::toNativeSeparators stay as they are. A test should round-trip a path with non-ASCII characters through both helpers and check that the QString shows the expected characters. The other call sites change in the same way.